Typing a latitude, longitude or altitude in the preferences should, by itself, make that spot the observer's fixed position. Today each caller also has to set the position choice separately, and storing an observer record through the settings base quietly moves the current location too.

Today `SkelvorAppDelegate` overrides `setObserver_geodetic`. The override stores the record and also rewrites `currentLocation_`, converting radians to degrees and kilometres to metres. Because of this, `placeObserverAtCurrentLocation` has to call `SettingsStore::setObserver_geodetic` explicitly to skip the override. Any code holding a `SettingsStore` reference that stores an observer also moves the current location through the override. The meaning of "typed position" is split: `altitudeAltered` and `moveObserver` in `PreferencesController` each follow the setter with `setPositionChoice(PositionChoice::fixedPosition)`, and any new caller could forget that step.

I will drop the override and add a named delegate method for the typed case. It stores the record, updates `currentLocation_` and sets the choice to `fixedPosition`, all in one place. The plain setter then does only what its name says, so `placeObserverAtCurrentLocation` can call it without qualification, and it still leaves the current location and the choice alone. Both preferences callers and the startup tests switch to the new method. I am also renaming `appDelegate` parameters typed as `SettingsStore` to `settings`, so nothing suggests delegate behaviour there.

The tests should pin down two things. A typed position becomes the current location with its altitude, and `theta` reads 0. After saving, the position choice is `fixedPosition`, with no separate call needed.